The resampling test for PcmConverter checks frequency and level twice. A zero-crossing frequency estimate and an RMS comparison with a 2% tolerance run alongside a sample-by-sample comparison against the ideal 48 kHz sine, and that comparison already covers frequency, level and phase. The extra checks add code and tolerances to maintain without catching anything new. I want the test to rely on the sample-by-sample comparison alone, with its comment saying plainly what it guarantees, while the output-length and single-build expectations stay as they are.

Right now the test converts one second of a 1 kHz sine through each format case. It then checks that the output length lies between 48000 minus 160 and 48000 samples, and calls a helper, frequencyAndRms. Starting at sample 4800, that helper counts rising zero crossings to estimate Hz and computes RMS over the same range. The test expects 1000 Hz within 1 Hz, and an RMS within 2% of 0.5·32767/√2. After that it checks builds() equals 1 and computes an error against the ideal sine, also from sample 4800.

The comparison against the ideal sine is strictly stronger. A wrong frequency would drift out of phase and blow up the error. A wrong level would show as a scaled mismatch. So the zero-crossing and RMS checks are redundant. I'll delete the helper, the expectedRms constant, and the two EXPECT_NEAR calls. I considered keeping the crossing estimate as a more readable diagnostic when things fail. It adds a second set of tolerances and a start-up skip that has to stay in sync with the loop, though, so I'd rather keep one check.

The start-up skip still matters. The helper's comment was the place that explained the 4800 offset (the first 100 ms), so the comparison loop's comment now has to say it starts after the filter's start-up. It should also state that frequency, level and phase are kept, not only that the signal isn't shifted or smeared. The length bounds and builds() expectation stay unchanged. The includes for std::pair or sqrt should probably get a look in case nothing else in the file uses them.